The demo data generator works out the CPF paid in its pay history with its own copy of the contribution rule. That copy has its own category lookup, age arithmetic, rate search, rounding and hard-coded wage ceilings. The CPF recomputation has its own rules too. When the two copies drift apart, recomputing the demo's pay history no longer gives back the CPF the demo says was paid, and the demo stops being a fair check of the recomputation. The demo should work out each month's contribution exactly as the recomputation does, from the CPF rate rows the demo installs in the company.

Today the demo header declares its own CpfCategory, CpfAge and FindCpfRate, plus ComputeCpf and AdditionalWageShares on the demo's CpfRateRow. The implementation has private helpers that round the employee share down to the dollar and let the employer share take the rounding of the total. The monthly ceiling of 4500 and the yearly ceiling of 76500 are constants in the header. The payroll writer builds an in-memory table per year from CpfRateTable and looks rows up with FindCpfRate. Nothing here touches the rows the recomputation actually reads from CPFNEW, so an error in the written rows, or a change in the recomputation's rules, would go unnoticed.

I want one source of truth. The demo will write its rows to CPFNEW through a new WriteCpfRateTable, which returns the table name and the number of rows written. The payroll writer will then read the rows back through cpf::CpfRateTable, the way the recomputation does. Category, age and lookup move to cpf::CpfCategory, cpf::YearsAt and FindNew. MonthContribution and AdditionalWageShares take a cpf::CpfNewRow, and MonthContribution also takes the period. Voluntary rates are folded into the band's rates through BandRates::WithVoluntary instead of a separate path. I could keep the demo's rule and only cross-check it against the recomputation, but that still leaves two copies to maintain.

The hard-coded ceilings go away. The band-5 limit and the s5 maximum shares in MakeRow come from cpf::StatutoryCeiling("OWLIMIT", year + "12"). In the payroll writer, the capped ordinary wage uses StatutoryCeiling("OWLIMIT", period) and the yearly room uses StatutoryCeiling("OWAW", period). kBandLimits loses its last entry, so the loop must run over std::size(kBandLimits) and set salaryTo[4] to the ceiling separately. The header no longer needs Date.h or cstdint. It now needs Database.h, the cpf CpfRates header and utility.

Some edge cases still need care. Employees with no CPF category, or with no matching row, must still get a zero month. Years that span the rate change must use the row of the year being paid, so both pay years have to be written before the writer starts. The PayHistoryWriter constructor now builds rates_ from the database, so I should check that the CPFNEW rows exist by then. The test becomes a fixture: it writes the 2009 rows into a test company, reads them back with cpf::CpfRateTable, and asserts the hand-worked amounts through FindNew and MonthContribution. Those amounts cover bands, ceilings, rounding, age bands and PR categories, which pins down that the round trip through the database keeps every rate.